When byte origins are traced, the compiler keeps one 32-bit origin entry for every code byte. It also copies the full text of every title, plus a resolved source location, into a node. For large programs this costs several times the size of the byte code itself, and language-server hovers pay it on every re-analysis.

The origin trace should take far less memory and still answer the same questions. These are which node each byte came from, each node's parent, statement flag, source span and title. Hover and other readers must keep giving the same answers.

Today `addbytes` appends `currentorigin(c)`, the innermost open node, to `c.codeorigins` once per byte. It does this both for the four bytes it reserves in front of a block and for the payload. `negatebyteoperand` writes a block's length back into those four bytes and overwrites their origins with `std::fill_n`. `opentitle` builds the whole title string whenever `traceorigins` is on. It then pushes a `titlenode` that holds that string, the parent, `c.locate(source)` and the statement flag, and pushes its index onto `c.opennodes`. `goout` pops that stack if it is not empty. So memory grows with code size times four, plus a copy of every title's text.

Almost every stretch of consecutive bytes shares one origin. Most title pieces are either fixed words or spans of source that already exist. So the record can hold runs of bytes that start whenever the innermost node changes. Titles can be stored as pieces: a word byte, or a file and span for text in the source. Locations can be resolved lazily from the span and file index rather than with `locate` at compile time. I am moving the bookkeeping onto the compilation, as `tracebytes`, `tracelength` and `traceclose`, plus a free `traceopen` that receives the pieces and the source. This compiler file then only reports events and no longer knows the layout. `currentorigin` goes away with it. I considered keeping the per-byte vector and only compressing the titles. That halves nothing of the dominant cost, so runs it is.

The edge cases are in how bytes are written. Reserved block lengths are inserted at `c.pending[c.reserved]`, before the payload byte that triggered them. Each reservation must be reported at that offset for four bytes, which is the end of the code just before they are inserted, and it carries the origin that is current at that moment. The length rewrite in `negatebyteoperand` happens later, under whatever node is then innermost. The old code gave those four bytes that later origin, so `tracelength(start)` has to record it as a rewrite on top of the runs, and readers must apply it. The statement flag must still be captured before `c.statementnext` is reset, so `traceopen` stays ahead of that line. `traceclose` must tolerate an empty stack, as the old guard did.

With tracing no longer needing the text, the title string in `opentitle` is built only when there is a `recordlistener`. The result then exposes the compact map (`compactorigins`), and the hover analysis reads nodes in opening order with a path stack. Its placement code needs rewriting against the new accessors. The diagnostics side gains a location lookup per file so spans can be turned into positions after compilation, with the source texts kept alive.

A test should compile programs with nested blocks, negated operands, statements and escaped text. It should check that every byte's origin node matches what the per-byte scheme gave, including the reserved length bytes and their rewrite. It should also check that parents, statement flags, spans and reconstructed titles match, and that hover placements are unchanged.